When a cashier taps the product that is actually on the pan, the service learns from it. It does not record whether recognition had proposed that product or where it stood in the list. The shop therefore has no way to judge how well recognition works in daily use. Each learn-from-tap should record where the tapped product ranked among the last proposals, with 0 meaning it was not proposed. This should be written to a per-sale log in the API folder and also returned in the reply.

At present `recognise` builds the JSON list straight from `m_recognizer.propose(seen)` and keeps only `m_lastSeen`. By the time `learnLast` runs with the tapped code, the proposal order is gone. So I'll keep the proposed codes, best first, in a new `QStringList m_lastProposed` member on the service, declared in the header. I'll clear it at the start of each recognise so a stale list never carries over. Then `learnLast` can take `indexOf(code) + 1`. That turns the not-found -1 into 0 and a top proposal into 1. I could have re-run proposal inside `learnLast`, but the recognizer has learned by then, so the answer would be wrong. Saving the list is both cheaper and faithful to what the cashier actually saw.

I compute the rank only after the `id == 0` failure return, so failed learns are not counted. I append one line per sale to `ranks.log` under `m_options.apiFolder`: ISO timestamp, code and rank, separated by tabs. If the file cannot be opened, the write is skipped quietly, so a logging problem never blocks a sale. The reply also gains a "rank" field. The test should read the log after the tap sequence and check the line count. It should also check that the very first tap, made when nothing is learned yet, ends in "\tP000\t0", and that a later, well-learned product ends with rank 1.